The INI reader currently opens and reads its file by path. That makes it a second file reader next to the settings loader, which already deals with the file. It also means every test and the fuzz harness must write a scratch file to a temp folder just to parse some text. I want the reader to take the file's contents, decoded from CP932, and to do no file I/O of its own. Loading new text should replace whatever was held before. I also want to drop the text buffer's reset-text operation if nothing depends on it, so the class stays small.

Today clsIniFile::LoadIniFile takes a path and returns a bool. The tests pin its file-level behaviour. A missing file returns false and leaves the held entries alone, so a preset "A/k=v" survives. An empty file returns true and leaves Sections() empty. A folder path returns false. Every parsing test goes through a helper that writes bytes into a TempDir with WriteFileBytes and then loads the file. The dialect cases, SetString, the load/save round trip and the CP932 round trip all pay for that file step, even though what they test is parsing.

My plan is for the settings loader to own the file, and I expect it already does. The reader should only parse. It gets a text-taking load that accepts the already-decoded string. The CP932 decoding moves to the caller through platform::FromCp932, so the reader has one input form and does not care where the bytes came from. I prefer this to keeping LoadIniFile as a thin wrapper. A wrapper would keep the duplicate read path and keep the missing-file and folder cases to test, and nothing needs them once the loader reads the file. A text load has no failure mode worth reporting, so it can return nothing.

The edge cases change meaning. "Missing file keeps what was held" no longer applies, because there is no file. What matters now is that loading text replaces the held contents completely. Loading "[B]\r\nk=w\r\n" after SetString("A","k","v") must make A/k fall back to its default and give B/k as "w". Loading an empty string must leave Sections() empty. The folder case disappears with the path. The dialect table's quirks must behave as before when they arrive as decoded text: a last line without CR LF, and lines that are ignored, such as "bad=1=2" and "noequals". That is why the helper decodes the raw bytes with FromCp932 before handing them over, mirroring what the loader does.

For the CP932 test, the save side still writes to disk and is checked byte for byte. Saving stays file-based. The read-back now reads those bytes with ReadFileBytes and passes them through the same helper. That keeps the round trip honest: "温度" / "単位" must come back as "℃㎡－". The Loaded helper no longer takes a TempDir, and the WriteFileBytes using goes. Tests that still save keep their own TempDir.

Other callers have to follow. The fuzz harness currently calls LoadIniFile on a scratch path; it should feed FromCp932 of its input straight in and always call ToText(). The settings loader itself probably needs its read switched over as well; I still need to check that call site. The same tidy-up covers TextBuffer: SetText has no use I know of. I will confirm no caller remains and then drop it, along with the three lines that reset the text to "new" and expect capacity 3. The growth-by-step checks before them stay as they are.

The tests should pin down several things. Loading replaces rather than merges. Empty text yields no sections. Every dialect quirk parses the same from decoded text. The load-then-save output keeps its exact bytes, including dropped comment, blank and malformed lines and the trailing blank lines. CP932 on disk decodes back to the same Unicode through the loader's path.